When the selection overlay opens, its first paint should appear as soon as the screen grab is ready. Today that first paint waits for the hint text box beside the crosshair, which brings text, a font and a shadow. None of this is needed to show the frozen still and the crosshair. The hint should appear right after the first paint, at the same place as before: up and left of the crosshair, and visible or hidden the way it would have been. If the user presses the mouse before it arrives, it should not appear at all.

At present `RectController::Start` builds the two crosshair lines and then always creates a `TextHighlighter` and adds it to the scene. After that it places everything with `MoveCrosshair` at the cursor position mapped into the view. The dialog calls `Start` in its constructor, so the hint's text, font and shadow are built before the first exposure and are part of the first paint. I will make the hint optional in `Start`, defaulting to the current behaviour so other callers are unaffected. The dialog will pass false and queue a deferred add from the first-expose branch of its event filter, alongside the darkened image.

The deferred add has to give the same result the hint would have had if it had been there from the start. It should do nothing if the hint already exists, if the state has left `kBeforePress` (a press has started the selection), or if the crosshair lines are missing. To place the hint I will call `MoveCrosshair` again using the vertical line's x and the horizontal line's y. That call also shows the lines, so I will first record whether they were visible and hide them again if they were not, which covers the screen without the cursor. There is also the case where `HideLines` ran in between and the cursor later moved elsewhere. To handle it, the controller keeps a flag: `HideLines` sets it and `MoveCrosshair` clears it. The flag is only checked after that `MoveCrosshair` call has cleared it, so `HideLines` never runs again and the new hint is not hidden.

A test should watch the viewport's first paint. At that moment there should be no hint, the crosshair should be visible and the still pixmap should be loaded. Once the hint appears, its box should sit up and left of the crosshair. After a press, a late call to add the hint should leave it without items.